Saving a long record, either to its usual place, as a replacement, or on this computer as a fallback, can take a noticeable moment. Meanwhile the windows give no sign that anything is happening, so the program looks frozen and users may click again. While a record is being saved, the windows should show that they are busy.

In RecordSaver, offerThisComputer calls m_local.saveNewRecord directly. In save, m_place.replaceRecord and m_place.saveNewRecord also run straight on this thread after the question has been answered or, for a confirmed new save, skipped, with nothing telling the user that work is going on. Using Prompter::waitFor is wrong here because it is meant for background work with a Cancel button. These saves are plain synchronous calls that cannot be cancelled. What fits is the new busy marking on the prompter, which is set when the work starts and cleared when it ends. An RAII BusyScope takes care of clearing on every return path. I put it in the if-with-initializer so that it covers only the save call and its immediate branch, and never the questions, which must not appear while the windows are busy. In the replace branch and the new-save branch, the guard also spans the success body, including markBufferSaved and setting form.recNo. That costs little.

Because nested calls have to balance, a test with the recording prompter should check that busy is back to 0 after each path, failures included, and that busySpells goes up once per save. It should also check that a declined question never makes the windows busy. The loading side in RecordingSession gets the same treatment.